The framing tests no longer build. The framing layer now takes its settings, images and application as a binding at construction, and the framing type is an enumeration instead of an int. The test fixture has to follow both changes so the RTU and ASCII request and reply checks keep running against the scripted peer.

The fixture holds a default-constructed OModbusFraming member. Its ReadFirmware helper takes the framing as an int and writes it into g_CommSettings.m_nModbusType. OModbusFraming is now bound to a line through OLineBinding, which carries pointers to the settings, the images and the app. MODBUS_RTU and MODBUS_ASCII are now OFraming constants. So the default construction presumably no longer compiles, and an int parameter does not fit the settings field.

The helper still writes g_CommSettings, so the fixture's framing has to be bound to the program's globals. A binding to separate objects would leave the helper's setting unseen by the framing. ProgramLineBinding() gives exactly that binding, and it is declared in the master's header, so the test includes it. I change ReadFirmware to take an OFraming, and callers passing MODBUS_RTU or MODBUS_ASCII need no edits. The existing tests should pass unchanged and keep pinning down the RTU and ASCII framing of a request and the collection of its reply.